When the keyring owns its bus name but never replies, the key vault is unusable. A status check or a save sits through D-Bus's long default timeout. Other calls then queue behind it, so one stuck provider freezes every other provider's status and every save. Checking whether a key is saved also reads the secret itself, and on a locked keyring that raises an unlock prompt just to show "saved".

Wanted:
- Status checks look only at whether the item exists.
- A silent keyring reads as "not answering" within a short time.
- Calls do not queue behind a hung one.

Today the vault learns whether a key is saved by going through the `copy` primitive, which reads the secret. `KeychainPrimitives::over` builds `copy` on `readEarliest`, and `add` also calls `readEarliest` to detect a duplicate. On a locked Secret Service, reading a secret means unlocking, and unlocking means a prompt. So a plain status refresh can put an unlock dialog in front of the user. The fix is to answer presence from the item's attributes. `KeychainPrimitives` gets a presence path built on `keychain->contains`, falling back to `copy(...).status` when no such path is supplied. The duplicate check in `add` moves to `contains` as well. The vault's status check should use that path and never touch `copy`.

The second problem is a keyring that takes its name and then says nothing. Each call waits out D-Bus's default timeout, roughly 25 s, and a status followed by a save pays that twice. On top of that, `KeychainStatus::of` folds every non-`noKeyring` failure into `locked`, so the user would be told the keyring is locked when it is simply silent.

I want `SecretServiceKeychain` to take a short per-call deadline. The Secret Service failure mapping needs to separate four cases, and `of` has to carry them through as distinct statuses instead of collapsing them to `locked`:
- `noKeyring`
- `dismissed`
- `notAnswering`
- `refused`

A hung call then ends as not answering, and the vault shows it as `unreadable("keychain-status--25990")`.

A deadline alone does not stop queueing. The vault probably serialises its backend calls, so one hung call still blocks everything behind it until its deadline. I considered only shortening the keychain deadline and keeping the lock. That still makes every other provider wait out the full wait in turn. Instead, status checks should not wait on anything another call holds: the groq status must answer while openrouter's hangs. Writes still need ordering, so a write gets a bounded wait. I give `ZephraAIKeyVault` a wait duration. A save that cannot get its turn within that wait returns `ZephraAIVaultError::keychain(VaultStatus::notAnswering)` rather than blocking. A status check made after that save fails should also read as unreadable, not as not-saved. That way the user is never shown a false "no key".

There are edge cases.
- The hung call itself must still return a sane answer once it is released: `notAnswering`, which maps to unreadable. It must not be dropped.
- The first call that hung in a save should come back false once released.
- The live form services harness has to pass its own short deadline into `SecretServiceKeychain`, so its tests do not inherit the long default.

A support helper is needed that owns the Secret Service name on a private session bus and never answers, so the real path can be exercised end to end.

The tests should pin down several things:
- A status check with one saved key and one missing key reads `saved` and `notSaved` with zero calls to `copy`, counted through a wrapped `copy`.
- With a backend that hangs on one service until released, and a vault wait of 200 ms, another provider's status is ready within 150 ms.
- A save made behind a hung save gives up within one second as not answering, and the status that follows reads unreadable.
- Against the silent service with a 300 ms deadline, both status and `savePastedKey` report not answering, and together they finish in under 3 s.

Beside these, the error-mapping table and the keychain's own silent-service test cover the lower layer.